When the editor runs with no window manager, closing a dialog does not hand the keyboard back. The frame stays inactive, so the next shortcut goes nowhere. Our command tests hide this by activating the frame by hand after the Open dialog is cancelled. We want the frame, or the dialog still open beneath, to get the keyboard back by itself, and the tests should check for that.

Two other behaviours have no tests:
- When the frame is small, its area should scroll far enough to show all of the zoom window.
- A right or middle double-click on the frame's surface should not open the file dialog. Only a left double-click should.

Today the shortcut test cancels the Open dialog with Ctrl+O and then calls QApplication::setActiveWindow on the frame. Its comment says that is what the window system does after a dialog. Where no window manager runs, nothing does it, so the line covers up a real gap. A user in that setup presses Ctrl+O, cancels, and finds the next key lost. I want the application to give focus back itself. When a top-level window other than the frame hides, and it is not a popup or tooltip, the application waits one event-loop turn. It then activates the modal widget still open, or else the frame. Doing it in the application's notify covers every dialog at once, which is better than adding code to each dialog's close path. So the test drops the manual activation. It calls Settle and expects QApplication::activeWindow() to be the frame's host. Settle runs processEvents, which should also pick up the zero-delay timer.

The small-screen test puts the frame in normal state at 0,0 with size 1000x640 and settles. It expects the vertical scroll bar of MdiClient() to be visible, and the zoom window's geometry not to fit inside the viewport rect. After both bars are moved to their maximum, the zoom window should lie wholly inside the viewport. That shows the scrollable range reaches its far corner. The failure message prints the zoom window's position and size, since the numbers are what matter when it fails. The fixture is shared, so the test has to clean up. It sets both bars back to 0, maximises again, and checks okno2->GetTop() is 420. That catches scrolling that shifts the child for good.

The double-click test sends right and middle double-clicks near the bottom-right corner of the viewport and asserts that no file dialog runs. If a dialog did open, a WhenModal answer cancels it, so the test would fail cleanly instead of hanging. When nothing opens, the polling timer would keep running into later tests. So WhenModal in the support file now returns its QTimer*, and the test deletes it at the end. It holds the timer through a QPointer, because the timer may already be gone, probably removed by the poll itself after answering. Deleting through a null QPointer is harmless.

Other changes: the new includes (QMdiArea, QPointer, QScrollBar), the changed WhenModal signature, and the focus hand-off in the application class. ResetEditor also has to restore a known stacking and active child, so tests that depend on activation do not depend on run order.